The process entry points silently drop any call where the host passes a missing input or output array, so the effect never runs for that block. Hosts legitimately do this, and an effect may want to handle it itself. Such calls should reach the effect unchanged. Negative sample counts should still be clamped rather than passed through.

The entry points in the dispatch code (in another file) currently return early when inputs or outputs is null, and the existing test, ProcessEntriesIgnoreMissingBuffersAndNegativeLengths, pins that behaviour. I want the wrapper to forward those calls to processReplacing and processDoubleReplacing unchanged. It should only clamp a negative sampleFrames, probably to zero, before forwarding. Deciding what a missing array means belongs to the effect, not to the glue layer.

Once the wrapper stops filtering, the ProbeEffect in this test file needs its own guard. Right now it ignores its inputs parameter and writes straight into outputs[0]. A forwarded null would crash it. So I name the inputs parameter in both overrides and return after maybeThrow() when either array is null. Keeping maybeThrow() first means the exception tests still see a throw on those calls. I rename the test to ProcessEntriesPassMissingBuffersOnAndClampNegativeLengths. Its body probably needs updating too. It should check that calls with null arrays still reach the effect, that a valid out buffer is written as expected, and that a negative length leads to no writes.